Nothing outside the capture loop can see the camera's own facts about each frame as it comes in: its sequence number, its timestamp and how many compressed bytes it carried. Without them we cannot tell how many frames the camera dropped, how regular the intervals really are, or how much bandwidth a stream uses. We want per-frame diagnostics reported from the moment each frame is taken, before any decoding, for compressed and uncompressed formats alike.

Today CaptureLoop counts each frame in noteTaken, which reads the library's CapFrameInfo and, only for H.264, copies the sequence, timestamp and keyframe flag into the CompressedFrame. For JPEG and raw frames those facts are read and then used only for the loop's own counting and rate measurement, and the compressed size is never recorded anywhere. noteTaken is the one place every taken frame goes through, and the info is already in hand there. So that is where I report it: I pass the compressed size into noteTaken (the JPEG or H.264 byte count, 0 for the uncompressed path) and call a new optional callback with the sequence, timestamp and size. It fires before h264Taken, jpegTaken or frameReady, so a slow decode cannot skew what it sees. A separate hook at each call site would repeat the same plumbing three times.

The callback is stored as a const member, like the other ones, and defaults to empty so that existing constructions keep compiling. It runs on the capture thread, so whatever consumes it must return at once. Beyond this header, the constructor and the three noteTaken call sites need updating. The camera base class needs a facts struct and a setter, OpenPNPCamera has to forward to that setter, and the session has to feed a diagnostics collector. A test against the synthetic camera should check that skipped or spoiled sequence numbers are counted and that intervals and rate follow the camera's timestamps.